When the server refuses a frame, the spool moves it out of the queue and writes only a reason line to the set-aside file. That line does not carry the frame itself or when it was heard. So a refused frame cannot be sent again later or traced. Each set-aside line should hold enough to submit that frame again.

Today `markSetAside` takes one caller-built string, such as "frame one: HTTP 400 Bad Request", and the spool writes it to `setAsidePath()` unchanged. The frame's bytes and time live only in that free text, if the caller puts them there. That is why a later run cannot send refused frames again. I want the spool itself to build the line from the oldest waiting entry. The line is its time as an ISO UTC timestamp with milliseconds, then the frame bytes as upper-case hex, then the reason the caller gives. Hex keeps binary frames on one line.

Callers then pass only the reason, so the other places that set frames aside probably need a look. The test should pin down the exact line. Entry "one" added with the value 1 probably becomes "1970-01-01T00:00:00.001Z 6F6E65 HTTP 400 Bad Request". The test also checks that "two" still waits after reopening.